The GRF writer can only return the whole coded text of a bitmap in one buffer, so memory grows with the size of the label image. For large or long bitmaps that is wasteful, and a caller that just writes the text on to the printer has no reason to hold it all. I want a way to get the same GRF text handed over in pieces of bounded size, with memory staying near one piece whatever the bitmap's size. The joined pieces must match the one-buffer output byte for byte. The receiver must be able to stop the writer.

Today GRFDataCompress fills a GRFText block that grows as rows are coded, then gives the caller the block and its length through ppbDestData and pnDestDataLen. Every row ends up in memory at once, and the caller frees the result. The DPL encoder probably wants to pass GRF text straight to output, and with this API it has to hold the full text first. That encoder also needs the little-endian eight-byte load, so I am moving GRFLoad8 out of this file into a small shared header. The file then includes that header and no longer defines its own copy.

I will add a streaming entry point, GRFDataCompressStream. It takes a callback, GRFPutText, and a context pointer. It allocates one block of fixed size: nNeed plus 64 KiB. nNeed is 2 * nRowBytes + kRowExtra + kAppendMargin + kStoreSlack, which is the room the row coder needs for any single row coded without checks. Before each row, if text.Room() is below nNeed, I hand the block to pfnPut and rewind pbOut. The block therefore never grows, so I can call GRFCodeRow<false> and skip the per-write bounds checks. A row equal to the one above becomes a single ':' in both writers.

I could instead call GRFDataCompress on runs of rows. That breaks the ':' repeat code at each run boundary, because the first row of a run has no previous row to compare against. It would also allocate a new buffer for every run. Letting GRFText realloc and flush afterwards keeps the memory problem. A fixed block with a room check before each row is simpler and keeps the output identical. I set nStep to nNeed anyway, though with the room check in place the block should probably never need to grow.

Edge cases. A null source or callback, or a zero length or row width, returns 1. A row width so large that 2 * nRowBytes plus the margins and the 64 KiB would overflow returns 3 before anything is allocated, and so does a failed malloc. handOut skips the call when nothing is buffered, so the callback never gets an empty piece; this also covers the final flush. If pfnPut returns non-zero I stop with status 4 and hand out nothing more. A failed row write gives 3. The block is freed on every path after the allocation. Only whole rows (nSrcDataLen / nRowBytes) are coded. I still need to check that GRFDataCompress treats a trailing partial row the same way, since the header promises byte-for-byte equality.

Tests should feed the same bitmaps to both writers and compare the joined pieces with the single buffer. The bitmaps should include repeated rows, blank rows, rows whose code crosses a flush point, and rows wide enough that a piece exceeds 64 KiB. Tests should also pin the return codes. A callback that stops on the first or a later piece must get 4 and no further calls. Bad arguments must get 1. No test should see a zero-length piece.